Every structured solve of a room's system does work that the room's unchanging shape should make unnecessary. The coefficients are assembled into the dense single-precision matrix. The writes are recorded, and each solve then checks the recorded entries against the shape and gathers the chain bands and the junction block back out of the matrix. I want a room's system to be laid out once, at set-up, for the structured solver. Coefficients should then be added up directly where the solver reads them, so that a solve only converts them to double precision.

Results must stay bit-for-bit identical to today's gathered solve. That includes the fallbacks to a whole-matrix LU and solving without the held air unknown.

Today SolveStructuredSystem lays out the chains with LayOutChains, which writes into the StructuredWork's own layout, chainOf and junctionAt. It then calls GatherWithinShape to pull the values out of the dense matrix. If either step fails, it lays out and gathers the whole matrix instead. After that it loops: it reuses the kept factors when they match, otherwise it factors, and on kNeedsPivoting it drops to the whole matrix. Everything downstream reads w.layout, so the layout of the values being solved is always the one built into scratch during that solve. That rebuild and gather happen on every sub-step, even though a room's shape never changes.

My plan is to add a SystemPlan that is formed once per room at set-up. It holds the layout of all n unknowns and a row-major n×n slot table mapping each entry to its place among the solver's values, or -1 where the shape has none. It also holds a heldLayout for the leading n−1 unknowns when the last unknown (the air) is a junction. To build the plan without duplicating code, I'll factor the body of LayOutChains into a LayOut that takes an explicit StructuredLayout and chainOf/junctionAt arrays. PlanSystem can then run it twice, once for n and once for n−1, and LayOutChains becomes a thin wrapper. In the slot table, junction–junction entries go into the junction block at junctionOffset + row·m + column. Entries within one chain go to BandIndex when they lie inside the band. Everything else stays -1.

The solver can no longer assume w.layout, because the values may now be in a plan's layout. I'll add a StructuredWork::active pointer. LayOutChains and LayOutWhole set it to &w.layout, and a planned solve points it at the plan's layout or heldLayout. StructuredFits, Substitute and the factor loop all read through active. I'll split the factor loop out as FactorAndSubstitute. Both the gathered and planned entry points then share the reuse, keep and pivot-fallback logic, and the fallback calls GatherAsWhole, which chooses between the plan's whole gather and the dense one.

The planned values live in RoomSystem::planned as floats, matching what the dense matrix would hold, so a conversion to double gives the same bits as a gather. ConvertPlanned copies the chain bands straight across. For the held layout, the junction block is narrower than the plan's, so it copies row by row with the smaller stride. Not every case can use the plan. An n that is neither p.n nor p.n−1 with a junction last has no layout to use. An entry may have been written outside the plan inside the leading n×n, or more entries were written than kMaxWrittenEntries allows. In those cases I solve the whole matrix, and GatherPlannedWhole reads slotted entries from planned and the rest from A. When a planned solve falls back to the whole matrix, or the pivot fallback re-gathers, the active layout is w.layout again.

ClearSystem takes the plan, stores it, and zeroes the planned values up to the plan's valueCount. SolveSystem dispatches to the planned path when s.plan is set. The assembly code has to route AddCoefficient into planned slots and record only off-plan writes. The caller passes a plan only for the structured solver, and only when the plan's n matches. PlanSystem resets plan.n to 0 on failure so that match never succeeds.

For tests, every shape case should be built both gathered and planned. The coefficients must read back equal, the solutions must match bit for bit, solvedWhole must agree, and a shape that cannot be planned must be the one known not to fit. There also needs to be a test of solving without the last unknown, plus a check that a clear leaves no planned value behind.